When a benchmark run is played twice, the report gives the worst block by the lesser of its two times, but not how the first run's own worst block did in the repeat. I want that block's number and its time in the other run printed. That shows whether the single-run peak was the engine or the machine.

Right now PrintKeptBlocks, once f.repeated is set, prints several things. It prints worstBothBlockNs and its processor time, both as percentages of blockDurationNs, along with the block index and the count of uneven blocks. CompareWithRepeat fills these in by taking the lesser of each block's two times. Nothing links the first run's single worst block, the one a reader sees elsewhere, to what that same block cost in the repeat. So a large peak can't be labelled noise or real at a glance.

I'll keep the repeat's time for the first run's worst block inside the comparison loop that already walks every block. I'll track the index with a strictly-greater test, so on a tie the earliest block wins, and I'll store it as two new fields on TRunFigures. That is cheaper than searching again at print time. Both fields get reset before the loop, the struct comment explains them, and the message gains two arguments whose order must match the format. A test should feed two runs whose peaks land on different blocks and check the index and the repeat time printed.